When two images are compared, both input images stay in memory until the run ends. That includes while the difference image is being encoded and saved, so peak memory is higher than needed for large images. If no report needs the inputs, they should be freed as soon as the difference exists.

Today RunImages frees a, b (skipping b when it aliases a) and diff only in its destructor. In CompareImages, that means a and b are still held when Save encodes images.diff. When no report uses them, that is wasted memory at exactly the point where the encoder wants it. I'll move the input teardown into a method that the destructor also calls. It has to null out a and b after destroying them. Otherwise the destructor would free them a second time, and with a == b it would free the shared image twice. DestroyImage must therefore accept nullptr, and I should check that it does.

I release the inputs only when images.diff is non-null and outputs.report[kPictureA] is null. My reading is that the report slot being empty means nothing downstream will read A or B. I should confirm that kPictureA is the right slot to test, and whether B ever goes into the report on its own, in which case it needs its own check. A test should cover the aliased a == b case with no report and the case where a report is requested. It should show the inputs survive when a report is requested and that nothing is freed twice.